Two places decide separately whether a piece of T-SQL text uses a local @variable: the parser and the procedure runner. If their rules ever drift apart, the parser could keep a statement as plain while the runner treats it as needing a variable, or the reverse. I want one shared definition that both use, in which @@ functions never count as variables. The check that rejects @@ROWCOUNT, @@ERROR and @@FETCH_STATUS in a procedure body also needs tidying, with no change to the error it raises.

When the runner builds a procedure call, each argument goes through its own static hasVariable. That function tokenizes the text and returns true for a Variable token whose text does not start with "@@". If so, it evaluates the argument through a "SELECT %1" scalar. The parser has a private anyVariable built on isLocalVariable, used for the IF EXISTS guard, for calls to engine procedures and for anyFlow. The two are meant to ask the same question but are written separately. I will move the parser's version out as a public holdsVariable, declare it in the header with a note that @@ functions do not count, and use it from both sides. I am taking the parser's rule as the one to keep, so I still need to check that isLocalVariable excludes "@@" tokens exactly as hasVariable did. Otherwise, arguments like @@ROWCOUNT would start going through the scalar path.

The body check compares each Variable token to @@ROWCOUNT, @@ERROR and @@FETCH_STATUS with a t.is call plus three case-insensitive compares, and @@ROWCOUNT appears twice. A static list searched with contains and Qt::CaseInsensitive says the same thing more plainly. I will add a comment that these values do not carry from one statement to the next. The error stays ScriptError 102, quoting t.raw and the upper-cased name. Tests should check that a lower-case @@error in a body still raises that message, that an argument holding @x is evaluated, and that an @@ function alone is not counted as a variable.